Saving a PCX picture writes straight over the existing file. If the disk fills or the quota runs out partway through, the good picture is replaced by a truncated or empty one. File copies use their own fixed temporary name beside the destination, separate from the project's safe-replacement path. An exceeded quota is also reported only as a generic I/O error. Picture saves and copies should both replace the old file only after the new one is fully written and on disk, and leave it untouched otherwise. A quota failure should be reported as its own error.

Today xoSavePcx calls pictureFileCheck, which stats the path and refuses a folder (XO_ERR_IO_ISDIR) or anything that is not a regular file (XO_ERR_IO_NOTREGULAR). It then hands the path to Allegro's save_pcx, which opens and writes the target itself. Any failure after the open leaves whatever bytes got out, and the previous picture is already gone. xoCopyFile follows a different route. It writes into destination plus ".pkcopy", created through xoCreateFresh, which first unlinks a leftover and then opens with O_EXCL, and renames the temporary over the destination at the end. It never fsyncs or checks the length before the rename, and the fixed suffix can push a long name past the folder's name limit.

The project already has a safe replacement, xoWriteSafely, which follows links to the real target, makes its own temporary beside it, calls a writer and then a checker on the temporary, and renames only if both succeed. The fix is to route both operations through it rather than patch each one's own scheme. For the picture I'll give it a small struct holding the bitmap and palette. The writer reopens the temporary the safe write created, using O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, wraps the descriptor with _pack_fdopen, and saves with save_pcx_pf. The checker opens the temporary read-only, fsyncs and fstats it, and refuses an empty file with XO_ERR_IO_EOF.

The Allegro layer needs some care. If _pack_fdopen fails, I keep the errno-derived failure and close the descriptor myself, because nothing else owns it. pack_fclose does the last flush, so its failure must count even when save_pcx_pf reported success. That is exactly the case a full disk produces, and I only let it override r when r is still non-negative, so the first error is kept. I clear errno before each syscall group so xoErrnoToFailure reports the right cause. The up-front pictureFileCheck call goes away from the save, since the safe write probably does its own check that the target is replaceable; that still needs confirming. pictureFileCheck itself probably stays for the loading side.

For copies, xoCopyFile becomes a one-line call to xoCopySafely, and xoCreateFresh goes away along with its declaration. Other callers of xoCreateFresh need a look first. There is one trap. The safe file's writeCopy currently calls xoCopyFile, which would now recurse back into the safe write. So writeCopy must do the copy itself. It opens the source with O_NONBLOCK so a pipe cannot hang, uses fstat on the open descriptor to refuse folders and non-regular files, and opens the prepared temporary. It applies the source's mode with the owner's write bit, then runs a read loop that retries on EINTR and a write helper that copes with short writes. A failed close on the output counts as a failure. The temporary name there also moves from a fixed suffix to a unique one built with mkostemps, sized so the longest allowed names still fit.

EDQUOT is currently unmapped and falls to generic XO_ERR_IO, so I add a row mapping it to XO_ERR_IO_QUOTA. The errno table test then expects 0x80002019 for EDQUOT. The error string table probably needs a matching entry, which needs checking.

Tests should pin several things down. EDQUOT must map to the new code. Saving a picture onto a folder or pipe must still be refused with the same errors. A failed or empty write must leave the old picture byte for byte. Backups of names at, and just under, the folder's name limit must succeed with no temporary left behind, which the listing of the folder can show. The backup error text now names both files, and its expectations need updating to match.